The department tree in the department list dialog is loaded only the first time it is opened. If departments are added, renamed or moved afterwards, reopening the tree still shows the old structure until the dialog is closed. Each opening should show the departments as they are stored now. Ticks, open branches and the selection should survive, the tree should not be rebuilt when nothing changed, and a failed read should leave the tree hidden.

Today `LoadTree` sets `departmentsWaiting_`. `ShowTree(true)` calls `LoadDepartments` only while that flag is set. `LoadDepartments` creates the `DeptPostTree` on first use, clears the nodes, loads, and then clears the flag. Because of that, every later opening reuses whatever was read the first time. Simply keeping the flag set would not be enough: the unconditional `ClearNodes` plus `LoadDepartments` would throw away ticks, expanded branches and the selection on every opening, and it would rebuild the tree even when the data is identical.

So I am renaming the flag to `departmentTree_`, meaning "this dialog has a department tree", and never clearing it. `LoadDepartments` will call the tree's `Refresh()` instead. That method rereads the departments and rebuilds unless the rows and the node count match the last refresh and positions are not all loaded at once, carrying ticks, open departments and the selection across a rebuild. When nothing changed, it only drops lazily loaded positions so they are read again. A failed read throws before `ShowTree` continues, so the tree stays hidden, and the next opening simply tries again. The budget setup screen needs the same switch from `LoadDepartments` to `Refresh`.

Tests should check three things. First, that a department added between two openings appears on the second one. Second, that an unchanged reopen keeps ticks and expansion. Third, that a failing read leaves the tree hidden.